Loading a preset through the file dialog gives no feedback. If the chosen file cannot be read or is not a preset, nothing happens and the user is never told why. Saving already reports how the write went. Loading should do the same: the caller should learn whether the load worked, why it failed if it did, and which file was chosen, so the interface can tell the user.

Right now loadPresetWithDialog takes no arguments. Its callback checks that the processor is still alive and that a file was chosen, then calls loadPresetFile, which returns void. loadPresetFile also returns early, without a word, when stateTreeFrom yields an invalid tree. savePresetWithDialog already takes a SaveOutcome callback with a WriteResult and a file, so the natural step is to mirror that for loading. I'll add an optional LoadOutcome parameter that defaults to empty, so existing callers keep compiling. I'll also make loadPresetFile return a ReadResult.

The result types move out of PresetFiles into a shared OutsideFiles header, which also holds a ReadResult. So the save path here has to switch its WriteResult and WriteFailure names to OutsideFiles. PresetFiles::read gains an optional outcome pointer. When the read itself succeeds but the tree is still not a valid state document, loadPresetFile should report otherRoot rather than success.

In the dialog callback I'll test for the empty file first and then for aliveness, returning early in either case. That way onLoaded is never called for a cancelled dialog or after the processor has gone. A test should check three things: a bad or foreign file reports failure and leaves the settings and the A/B slot unchanged, a good file reports success with the chosen file, and cancelling never calls the callback.